Nearly every viewer test opens with the same steps: start the server, then wait for the viewer's window. It closes with the same pair: send the window manager's close, then expect a silent exit with code 0 within the host's exit time. This repetition is noisy and easy to get subtly wrong. The tests should read as just their checks.

Today the viewer tests in the X11, Wine and per-host suites each write ASSERT_NO_FATAL_FAILURE(StartServer(...)) and then StartAndWaitForWindow(&viewer). At the end they write probe_->SendClose(window) followed by ExpectEndsWithZeroSilently(viewer, host_.exitMs, ...). I want the fixture to own both pairs, so each test says "start" and "close and expect zero" in one call. For the start, StartServer's fatal failure can't abort the caller from inside a helper. So I check HasFatalFailure() after it and return 0 instead of waiting for a window. The tests already ASSERT_NE(window, 0u), so a server failure still stops the test there. Options default to an empty ViewerOptions so plain tests stay short.

The close helper keeps the caller's "when" text, because messages like "close after the resizes" matter in reports. It always uses host_.exitMs. I declare both helpers on ViewerRig next to StartAndWaitForWindow. Then I update every call site that matches the pattern. Tests that need something unusual between the steps probably stay as they are, such as the GLX-less one. The refactor changes no behaviour, so the existing tests passing unchanged is the check.